Copying contact data between contacts currently has no defined handling for a contact's unique identifier ("Uid"). A copy should never carry the source's Uid over to the target, because each contact must keep its own identity. The test must reflect this.

The CopyContactData test sorts every contact field into categories: a neverCopied set holding fields such as Photo, the coordinate fields, WorkIM, OtherIM and ExportableOverride, a defaultOnly set, a googleOnly set, and probably others further down. It then checks which fields get copied for each contact type. A Uid field is probably being introduced on contacts, or already exists without handling here. If it isn't in any set, the test either fails on the unknown field or wrongly expects it to be copied. Copying the identifier would give the target the same identity as the source, and that would probably break lookups or syncing.

So I'm putting "Uid" in neverCopied rather than in defaultOnly or googleOnly, since no contact type should ever receive it. The copy routine itself probably needs to skip Uid explicitly, and that still needs checking. The test should then confirm that the target's Uid stays unchanged for every contact type.